When a layer's video bitmap has never been cleared, its pixels are undefined. The selection code fixes this by clearing the bitmap to transparent, which is only right if the backup is empty. If the backup holds committed pixels, they are lost. Other editing paths never fix the bitmap at all. Any layer about to be read or drawn on should first show exactly its backup's pixels.

Right now the selection file has a private `_selection_settle_layer`. If `needs_clear` is set, it swaps the target, clears to transparent and drops the flag. It runs only from `selection_end_marquee` and `selection_commit`. Its comment says the backup is transparent, but that is not always true. A layer can have a committed backup while its video bitmap is still undefined. Clearing then hides the backup, and undo records changes against pixels the user never saw. The helper also keeps whatever transform and blender happen to be active.

I want one settle step owned by the layer module, since settling is about the layer and not about selections. It stores and restores the target, blender and transform, and clears under an identity transform. If there is a backup, it copies it over with a plain ONE/ZERO blend so alpha is kept exactly. It must cope with a layer that has no bitmap. The selection calls switch to it. `undo_begin` should settle the active layer too, so every tracked change starts from matching pixels. A test should check four things: garbage on the video bitmap is replaced by the backup pixels, alpha included; areas outside the backup's content become transparent; the previous target comes back; and a second settle leaves later drawing alone.